Several test files and sources run past the project's line-length limit. Long expectations and long brace-initialised lists of window handles or key events are packed onto one or two overlong lines. The same style problems show up in the tool windows' own code, such as constructor initialiser lists and long function calls and signatures. This makes the code awkward to read and review, and it does not match the formatting used elsewhere. I want these files brought within the limit and laid out consistently. Nothing about what the code or the tests do should change.

In this test file, the more-panel tests carry a few statements that are too long. One is the expectation comparing the cache cleaner's window left edge with frame_rect.left + button.left - 164, which sits on a single long line. Another is the vector of six HWNDs gathered in the boss-key test, bin-packed two to a line across three lines. The third is the Ctrl+Shift+K key sequence handed to Keys in the hotkey test, split arbitrarily across two lines. None of this is wrong in behaviour. It just breaks the column limit and reads poorly, especially the key sequence, where the pairing of key-down and key-up is hard to follow.

The fix is purely layout. Where a braced list no longer fits, I put one element per line and align each under the opening brace. That is probably what our formatter produces once bin-packing fails, and it makes the down/up ordering of the keys obvious at a glance. For the EXPECT_EQ I break after the first argument and align the second under it. I keep the neighbouring .top expectation as it is, because it still fits. I don't hand-tune anything beyond what the formatter would do. Otherwise the next automatic format pass would just churn these lines again.

The same treatment applies to the sibling files. In the system-set and flash-repair fixtures, the long SystemSetDeps construction and the one-line Bar and Click helpers get the same wrapping. The CMoreUI constructor initialiser list goes one member per line, which makes its order easy to compare against the declaration order. CreateTool's Create call gets rewrapped. In the cache-clean code, the snprintf and WalkDirectory signature are wrapped. The chmod guard moves its body to the next line. Calls to WalkCacheFolder that pass a lambda end up with the lambda-friendly break the formatter picks. I need to keep every token identical, including the Chinese log strings, the offsets and the lambda bodies.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that everything still compiles and the existing more-panel, system-set, flash-repair and repair-tool tests pass unchanged. Ideally, running the formatter over these files afterwards should leave them untouched.